Today ambrell-scan can only scan live folders and print the tree. A finished scan cannot be kept. A scan taken elsewhere, by ambrell-scan itself or by ncdu or gdu, cannot be looked at either. I want two things. `--export FILE` should save the finished tree in ncdu's JSON export format, and `--export -` should send it to standard output instead of the report. `--import FILE...` should show saved scans as drives without scanning anything. The totals, the summary line and the exit statuses should stay meaningful in both modes: a scan that cannot be saved, or a file that cannot be read, must be reported clearly and must not pass as success.

`Report` currently does everything in one line of steps. It opens the platform services for the given folders, runs `ScanThreadProc` on a `ScanJob`, accumulates folder sizes, updates labels, prints the tree to stdout, frees the items and prints `job.summary`. It exits with `kExitNoMemory` when memory ran out and 0 otherwise. The tree and the summary both come from the job, so there is no place for a tree filled any other way, and nothing happens to the tree after printing except freeing it.

I split the filling of the tree from everything after it. `ScanReport` keeps the old path and copies `job.summary` out. `ReadSavedReport` reads every saved file first through `ReadSavedScans`, then opens drives named after the saved roots with `OpenSavedDrives`, and only then inserts them. `Report` owns the `MemoryTree` and a `ScanSummary` and picks one path on `options.importSaved`. The accumulate, label, print and free steps stay shared, so an imported tree is sized and labelled exactly like a scanned one. Read errors go to stderr with the tool's prefix and map to `kExitBadUsage`, which matches the usage text: a saved scan that cannot be read exits 2.

The code suggests an obvious alternative: a file system backed by JSON, fed through the existing `ScanJob`. I don't take it. The saved format holds folders and sizes, not directory listings. More to the point, a bad file should change nothing, and `SavedScan` is checked in full before any record reaches the tree. Inserting through the tree inserter "exactly as a scan inserts" keeps names travelling the same way. The new test that compares `RecordName` with `MapName` pins this down.

Export runs after labels are updated and before `FreeAllItems`, because it needs the finished tree and the display names. When the export file is `-`, I skip printing the tree so stdout carries only the JSON. The options parser already refuses `-` with more than one folder. Every file that was written is listed on stderr, even when a later one fails, so a partial save is visible. A failed save exits with the new `kExitNotSaved`, which is 1. Out of memory is checked first and also returns 1, so the two cases share a status, as the usage text says. An empty `exportFile` means no export, so the plain path behaves as before.

The summary line needs a second wording. In import mode, "folders scanned" would be false. `PrintSummary` takes a flag and says the folders are in the saved scans and could not be read when they were saved. That count probably comes from `UnreadableFolders` in `InsertSavedScans`, which I should confirm.

Tests should pin down a few things. `OpenSavedDrives` should map each root to a drive letter and refuse more than 24 scans with its message. The option parser should accept `--import` and `--export` in both spellings and refuse the combinations that cannot work. For `Report` itself, the exit statuses need a check: 2 for an unreadable file, 1 for a failed save, 0 otherwise. So does the absence of tree output under `--export -`.